The editor's command line and the panel file format are each described in several places that can drift apart. The manager builds the editor's command line one way, and the editor takes it apart with its own hand-written rules. The manager's guess at which file the editor will open is made separately again. The compiler and the panel reader each search for the "SORGENTE.KN3" marker by their own rules. The ".KN3" extension and the machine's save-file name are literal strings. I want one shared definition of these so that the writer and the reader always agree.

Today `LeggiLineaComando` parses the editor's command line inline. If the trimmed text starts with "/", it treats it as a whole host path. It then walks back over the last "/"-separated parts and accepts up to four whose first non-blank character is a digit, "-", "+" or ".". Only when it finds all four does it cut them off as the machine values. Otherwise the whole text is the path. If the text does not start with "/", the path is everything before the first "/" and the values follow it. The path then goes through `plat::FromCommandLine` with the panel extension, and the four parts go to `model::LeggiParametri`. The manager writes this same line in `ComandoEditore` from a name without extension plus `model::TestoParametri`. `EditoreApre` predicts the opened file through `FilePannello(cartella, NomePannello(file))`. That gives three independent descriptions of one format, and nothing ties them together.

The root problem is that the format has no single owner. So I am moving the reading and writing of the editor's line into one model-level type with a reader and a builder from folder, file and parameters. The editor calls the reader, copies the parameters only when present, and keeps splitting the panel path into archive folder and panel name as before. The manager builds its command and its "which file opens" answer from the same type. I prefer this to sharing a few constants. `EditoreApre` has to match the editor's choice of file exactly, and only a common parser and builder guarantee that. I intend to move the current parsing rules intact rather than redesign them. The case of a host path with fewer than four numeric tails must still mean "whole text is the path". A folder whose name starts with a digit is the risky input for that rule.

The marker search has the same split. `model::TrovaSorgente` finds the first occurrence anywhere, while the compiler wants the marker as a line of its own, cut the way its 79-byte line buffer cuts the file. These differ on real inputs: text before the marker on its line, a lone LF, a missing line end, or a line longer than the buffer. I am putting one function in the shared panel-format header with an explicit reading mode. I am not keeping two functions with the same name. The panel file reader here passes `PrimaOccorrenza`, so the editor keeps its first-occurrence behaviour and the difference becomes visible at the call site. The model header loses its copies of the marker and extension constants and its own `TrovaSorgente`. Its comment on `LeggiPannello` should name the mode that produces `posizione`.

The literal names go the same way. `TemporaneoDiPannello` currently checks `bersaglio.size() > 4` and a ".KN3" suffix. I will take both from the shared extension constant so the length follows the string. The manager's "*.KN3" listings should use a shared pattern. The leftover save-file check compares `plat::UpperCase(bersaglio)` with "ORDIMO.SAV". I will compare against the telaio settings' own constant through `plat::SameName`, probably the platform's name comparison, so the name lives in one place.

Several other places need adjusting. `<cctype>` is no longer needed once the digit test leaves this file. The model and trameo headers must be included. `ComandoEditore` needs the folder and the file, not a stripped name. Its callers still need a look to make sure they pass the full file name. `model::kEstensionePannello` disappears from the model, so every remaining user must move to the shared constant.

Tests should pin down three things. First, a round trip: a line built for a folder, a file and parameters must read back to the same folder, file and parameters, including host paths whose directories start with digits and lines without parameters. Second, `EditoreApre` must agree with what the editor opens. Third, the two marker readings need a table of cases covering first line, behind code, after text on the same line, LF alone, lower case, trailing text, no line end, after a 79-byte line and after a longer one, plus an empty input.